When a port is reopened through SetPort, ready or hang-up notifications left queued from an earlier open can still arrive. They are then taken as the outcome of the new open, which can make it look ready or hung up when it is not. Each open should be judged only by its own reports.

SetPort resets setupFailed_ and hangupReported_, then builds a post lambda that captures the window's poster and this. Each message it posts runs CateWndProc on the notifier thread. Nothing ties a queued message to the open that produced it. If the previous open's thread already queued a CM_READY or CM_HANGUP that has not run yet, the new open consumes it as its own. I will give each open a number, a counter openCount_ in the class that is incremented in SetPort right after those resets. The post lambda captures that number, and the queued closure drops CM_READY and CM_HANGUP when its number is no longer current.

I filter only those two messages. Data or other notifications probably still need to be delivered, and cancelling the whole poster seems heavier and might drop things that should go through. A 64-bit counter will not wrap in practice. The test needs the fake device to produce an event after its wait has started. So I am giving its shared state a wake event and a later() helper that queues an event and wakes the wait so it re-reads the script. The test should reopen while a hang-up from the old open is queued and check that the new open is not reported as hung up.